When a server redirects a download, the URL we follow is not the one the server sent. Its percent-escapes get decoded, and the request then encodes the result again as if it were a file name. A signed CDN link such as "?sig=a%2Fb&exp=9" reaches the server changed, and so can any target whose escapes carry meaning. The redirect target should be requested exactly as the server wrote it. Only raw non-ASCII bytes should be percent-encoded. The listed URL's own characters should still be treated as a name.

Today ResolveLocation joins the Location with the base and removes dot segments. It then runs PercentDecode over the path and query and returns the decoded text. Callers build the request with EncodeTarget, which UrlEncodes everything except a small safe set. So a "%2F" inside a query signature turns into "/" and goes out as "/". And "?", "&", "=" and "+" also get encoded on the way out, so the query is no longer what the server signed. Decoding and encoding again cannot give back the bytes the server chose. The only fix is to keep the Location's text as written.

I am dropping PercentDecode and HexValue. Right after the fragment is cut and the empty check passes, I escape the Location through a new EscapeRawBytes. Bytes below 0x80 pass through, and every other byte becomes %XX in uppercase hex. I don't escape the base, because a listed URL's characters are a name, and a name may hold "?" or "%" that are part of it. The result therefore mixes both: an escaped Location tail with possibly non-ASCII characters from the base folder, as in the test "http://h:81/\xEA\xB2\x8C/b.bin?t=%2B1". That is why the sending side needs a kAsSent mode. It sends printable ASCII as it is and encodes only blanks, control characters and non-ASCII runs in the host's encoding. The range worker picks that mode when fetchUrl is set.

The header comment and the tests change with it. Tests should pin these cases: escapes staying verbatim ("/%ED%95%9C%20x+y.bin"), a lone "%" ("/100%.bin"), raw UTF-8 in a Location becoming %ED%95%9C, a cross-host query with "%2F" left alone, and base characters surviving a relative redirect.